The shared application/session object has no way to send e-mail. Pages need one SMTP connection, configured from the application's settings, plus a shared message they can fill in and send. Today there is nothing for them to use, so pages cannot send mail at all.

The shared object already holds the data sources (dsoppfee, dsBranch, dsActContact and the rest), built as members so every page reaches the same instances. It also holds the login state. What it lacks is any mail machinery. Yet the comment I am writing says setSMTPSettings configures a client. So the settings routine, and the pages that compose mail, probably expect an SMTP client and a message object to live here. I will follow the same pattern as the data sources: one SmtpClient member, crmSMTP, and one Message member, IdMessage1. I am not creating a client per page. That keeps a single place where the host and credentials get applied.

crmSMTP starts with a default-constructed SmtpSettings. That means it is unconfigured until setSMTPSettings runs. I still need to check that setSMTPSettings really runs before any page sends. I also need to check whether a page clears IdMessage1 between sends, so recipients or body text from one send do not carry over to the next.

The new members need the platform/mail/message.h and smtp_client.h includes. A test should check that after setSMTPSettings, crmSMTP holds the configured values. It should also check that sending a filled IdMessage1 goes through that client.